The test that checks every scan finds the default calendar afresh probably depends on the machine it runs on. Whenever the default lookup falls back to the calendar service, it reaches whatever session bus the test process inherits: a developer's desktop with a running calendar service, a CI runner without one, or a stale address. The test should give the same result everywhere and never depend on the calendar service of the machine running it.

The test builds its Agenda from MakeDefaultCalendar(Lookup()), so every scan resolves the calendar from the profile it writes. If no calendar is named at some point, the default is taken from the calendar service over D-Bus, and that uses the real DBUS_SESSION_BUS_ADDRESS of the process. The outcome and the wait then depend on the environment rather than on the files the test controls. I would rather pin the bus than mock the service layer, which MakeDefaultCalendar does not let me inject. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path under /nonexistent makes any connection attempt fail, wherever the test runs. I also pass CalendarServiceOptions with a readWait of ten seconds, so any wait on the service has a set limit instead of whatever the default is. I still need to check whether the default is shorter, and whether a failed connection returns before that limit.

To change the environment without leaking it into other tests, I add a small RAII class in the anonymous namespace. It records the previous value with std::getenv and sets the new one with setenv. In its destructor it restores the old value, or calls unsetenv if the variable was unset. It keeps its own copy of the old string, because the pointer from getenv can become invalid after setenv. It cannot be copied, so the restore runs only once. The test should still expect " [09:00 - 09:00] From A ()\n\n" on the first scan and pick up the rewritten profile on later ones, with the fake bus in place for the whole life of the agenda.